Listing many consists is slow and uses too much memory. Every consist file that gets listed stays cached for the life of the walker. Each car a consist names is also looked up on disk again on every call, even when hundreds of consists share that car. Listing a large installation should look up each car once and keep no consist trees.

Today TConsistWalker::GetStatistics reads the consist through load(), so its tree goes into FFiles along with every rolling-stock file. A consist is read once per listing, so keeping its tree only costs memory when thousands are listed. I'll read the consist straight through LoadSIMISAFile with CheckSignature, setting Report only when not silent, into a unique_ptr that is dropped at the end of the call. The cars are the opposite case. Each .eng or .wag path goes through lookupPath on every consist that names it, and then load() for its parsed tree. I'll keep a per-walker map, FCars, keyed by the path as the consist spells it. Each entry records whether the car has been located and whether it exists, its resolved path and its tree. Lookups go through a PathLookupSession so locating a file stays cheap.

The map stores failures too: a car that is missing is reported on each call but looked up only once, and a car whose parse failed is not parsed again. Clear() has to empty FCars and call FCarLookups.forget() as well. A test should list two consists that share a car and check the stats match the old results. It should also check that a missing car still triggers CallbackTrainsetMissing and that Clear() resets the state.